The program's version line, "Quorvandel 1.2", is spelled out by hand in several places: the start screen label, the about box, and the language-text routines that relabel both. Bumping the version means hunting down every copy, and a missed one leaves the start screen and the about box showing different versions. The fifteen-column layout of the channel grids is likewise written as a bare 15 in the header table and the header and width loops. I want the version to come from one place and the column count to follow the shared channel-column definition, so neither can drift.

In the text-switching code, SetFrameTexts writes the literal "Quorvandel 1.2" into FrameForm->Label1, and SetInfoTexts writes a file-local kInfoVersion with the same string into InfoForm->Label1. The info form's own construction and the frame's start screen carry a third and fourth copy. So any language switch rewrites the labels from whichever copy this file holds, and a version bump needs four edits that nothing checks. I'll add a shared Version header exposing kVersionLine, include it here, drop kInfoVersion, and pass kVersionLine through the existing Text() helper in both setters, so the labels keep going through the same conversion path as before. The other constructors should read the same constant. The frame's start screen needs AnsiToQString and the info form needs fromLatin1, since those files lack Text(). As long as the line stays plain ASCII, the three conversions agree. That is worth keeping in mind if the name ever gains an umlaut.

The second part is the magic 15. kGridHeaders is declared [2][15], and SetGridHeaders bounds both its header loop and its width loop with col < 15. The width arrays CompleteViewWidths and StandardViewWidths are being resized with programlist::kChannelColumnCount, and the grids themselves are being built from that constant along with kChannelGridRowCount, so this file should use it too. Otherwise the header table, the width arrays and the grid shape could disagree silently. I'll keep the existing min with cells.ColCount() and grid.ColCount(). Those still guard against a grid narrower than the table. The header loop still starts at column 1 so column 0 keeps its empty header, and row numbers keep being written into column 0.

One edge to watch: if kChannelColumnCount ever became larger than the number of initialisers, the extra header entries would be null pointers and SetCell would receive nullptr. With fifteen strings per language it matches today. A static_assert or a test on the table size would make that visible. The ChannelColumn header probably reaches this file through an existing include, but it needs a look.

For tests, I'd check that after switching language both the frame's Label1 and the info form's Label1 show exactly kVersionLine. I'd also check that header row cells 1 through 14 match the language table while column 0's header stays empty, and that every column's width equals CompleteViewWidths.